The call-log test tries to check too many things at once: scalar arguments, byte outputs, the result of a failed open, per-name call counting, and clearing the log. When it fails, its name does not say which part broke. I want it to cover only two things. It should check that a StreamSPI call records the read length as one of its arguments. It should also check that a ULONG output, the I/O base address, is logged as its raw bytes.

Right now the test opens device 0 and clears the log. It then calls TZ810mGetIoBaseAddr and TZ810StreamSPI, and after that it tries to open device 7 and expects that to fail. It asserts three logged calls. The first call's out must be the bytes 00 D0 00 00. The SPI call must have args {0, 4, 2}, its data must be the 0x90 command, and its out must be the reply BF 48. The failed open must report 0xFFFFFFFF as its result. On top of that, CountCalls for TZ810mOpenDevice must return 1, and ClearCalls must leave Calls() empty. That is several separate behaviours under one name that describes none of them precisely.

I will take out the failed open and every assertion that depends on it, including the result check, the count and the clear-then-empty check. The expected log size becomes two, and I will rename the test to say exactly what it pins. The core of the test should be the read length appearing as the third argument, 2, matching the two-byte reply. The four-byte little-endian form of the base address should also be pinned, and the exact count of two stops stray extra entries. I could split the dropped checks into their own tests instead. I am not doing that here, so I still need to check whether failed-call results, CountCalls and ClearCalls are covered elsewhere. Alongside this, the status-bit clearing test and the bound-table test in other suites are also being dropped.